Numeric character references that name no character, such as &#0;, a surrogate like &#xD800;, or a value past U+10FFFF, are left in the output as literal text. GitHub renders each of these as U+FFFD and accepts up to eight digits, decimal or hex. Our markdown reader should read these references the way GitHub does, so documents render the same.

Today numericReference returns 0, meaning "not a reference", for empty digits, for a value past kMaxNumericReference (0x1FFFFF, checked as each digit is added), for a surrogate, and for anything above 0x10FFFF. A zero value is also probably left as text, since 0 is the failure signal. That is why &#0; and &#x110000; stay literal. GitHub bounds the digit count instead, and maps out-of-range values to U+FFFD. So I replace the value cap with kMaxReferenceDigits = 8, checked before the loop. I accumulate in uint64_t, so eight decimal digits cannot overflow. Then 0, a surrogate, or anything past 0x10FFFF returns 0xFFFD, and 0 keeps meaning only "not a reference".

The edge cases are the "x" with no digits, "#;", nine digits in either base even with leading zeros (these must stay literal), and exactly eight digits (these must parse). The tests should pin each of these, plus &#99999999; becoming U+FFFD.